Escalating a condition that selects many open calls is slow. Each batch covers only about 100 calls, so a large selection means many transactions, and every batch sets up its own insert statements for action rows and queued messages again. I want batches of up to 1,000 calls, still cut short after about 100 ms of holding the write lock, and the insert statements reused across all batches of one condition. Larger batches must not make the per-call bookkeeping slower, and a failing call must still be the only one undone.

Today `TEscalationBatch` handles `kCalls` = 100 calls per transaction, or fewer once it has held the lock for `kLockMs`. Each `Pass` builds a new `TCallHistoryBatch`, and that object prepares its own insert statements when it writes. Its `Mark()` also copies the whole `nextAction_` hash so `BackTo` can restore it. A mark is taken per call, so each mark costs time in proportion to the calls already numbered. At 100 calls that is tolerable. At 1,000 the cost grows roughly with the square of the batch size, so raising `kCalls` alone would move the cost rather than remove it.

So I am changing two things together. First, `TCallHistoryBatch` records each change to the next action numbers, with the value it replaced. A mark then becomes just a count, and `BackTo` undoes the changes newest first. An entry that did not exist before is removed rather than reset, which covers numbers read late for a single call.

Second, `TEscalationBatch` and `TCallHistoryBatch` take an optional pointer to a set of insert statements owned by the caller. `TEscalationTick::Fire` creates one per condition and passes it to every batch. The pointer defaults to none, so other callers keep preparing their own statements and need no change. The 100 ms lock limit stays, so bigger batches cannot hold the lock much longer. The header's usage example and comment need updating to match.

Tests should check several things. A selection larger than 1,000 calls splits into several batches that share the statements. A batch is cut early once the lock time passes. After a failing call, `BackTo` restores the numbers exactly: earlier calls keep theirs and the failing call's newly read entries disappear. The direct path on PostgreSQL should still write rows one at a time.